On the Z180, where programs carry no origin directives, the compile gives the root code and root variable caches no origin, so nothing places that code or data. The compile should give those caches origins over the memory map's root area by itself. It should take them away again when the processor changes to one whose programs place their code by directives.

Today an origin record only comes into existence when ParseOriginDirective reads a directive line. ActivateOrigin then attaches it to a cache and resets the cache's window. On the Z180 no directive ever runs, so the root caches stay unattached. The test helpers probably work around this by feeding a fake "exprcode" line through the real parser. I want a way for the compile to make an origin itself. It should fill in name, kind, cache, start and resume, and size the way a directive would, push the record into State().table, and go through ActivateOrigin so the cache is set up the same way as for a parsed one. Building a fake directive line in product code would be fragile, so I'll construct the record directly and mark it implicit.

Those records must not outlive a processor change. Removing them means flushing and detaching any cache still attached to one. It also means erasing them from the table and clearing State().current if it points at one. ClearOriginTable is too broad for this because it drops every record, including directive-made ones. The caller in the driver decides when to add the origins: only when a cache has none attached, with code sized up to ExtWindowStart. A test should check three things. After the processor switch the caches report no attached origin. Directive-made records survive. State().current never dangles.